The emulator boot does not run Dramatlas and Quilkeep the way real firmware does. It copies each module's ELF segments to their link addresses in flash, and the platform blob hands the boot each entry point directly. So the firmware volume we actually ship is never used on the emulator: its headers, checksums, file lookup and TE or PE32 images go untested. A scenario that places its own volume in flash also cannot have the boot use it. The boot should find and run both modules in place from a firmware volume, and should refuse a damaged one before any of it runs.

Today composeFlash reads Dramatlas.elf, Quilkeep.elf and ZarnBoot.elf. Its place lambda copies every ELF segment to its address in the flash window. It refuses any byte the scenario's flash already uses and records one layout range per segment under the module's name. buildBlob then fills ImageEntry, ImageBase and ImageSize for the two modules from the ELF entry and extents. The boot calls that entry with ImageBase as its first argument. None of this involves a firmware volume, so the boot tests a loading path that real firmware never takes.

I want the blob to describe a volume instead: VolumeBase and VolumeSize, plus each module's image base and size for the self-test's PPI checks. The boot then opens the volume and finds each file by GUID, prefers the TE section and falls back to PE32, and takes the entry from the image itself. On the host side I will read the volume with the same FirmwareVolumeLib calls the boot uses: FvOpenVolume, FvFindFile and FvFindSection. That way the composer and the boot agree on where things are, and I do not keep a second parser. The module GUIDs come from moduleFiles(), so the GUIDs stay in one place.

There are two sources for the volume. If the scenario's flash already holds one, which is what a "peimVolume" description produces, I will use that and place no second copy. I find it by stepping through the flash in kVolumeBlockSize steps while a one-block-run header still fits. At each step I check the signature and take the first volume in which both modules resolve; one that fails simply continues the scan. Otherwise I read ZarnPeims.fv from the image directory and place it at kDefaultVolumeAddress. A missing file gets a hint to build the IA32 images, and a bad volume reports FvStatusText. Both paths share one locate step that fills the file and image ranges. The image start is the file's address plus the section offset plus the section header size, that is, Size minus DataSize.

There are some edge cases. When the volume comes from the scenario flash, I copy bytes from its offset to the end of the flash, so after a successful locate I must trim them to volume.Length. Otherwise VolumeSize, the layout range and the blob would cover the rest of the flash. A volume I place myself still goes through the overlap check, so a scenario byte under it is still refused. A volume already in the scenario flash only gets a layout range, because those bytes are the scenario's own. The place helper becomes a plain (name, address, bytes) function that ZarnBoot's segments also use. Its out-of-window message now names the thing being placed rather than an ELF path.

The layout should also carry each module's file range under its name, since that is the easiest handle for a test to find a file in the composed image. Beyond this file, BootBlobHeader needs the volume fields, the boot's Dispatch needs to locate the module and pass its file handle, and the description reader needs the volume key with its offset and form.

Tests should pin down several things. A volume from the build composes and boots. A scenario-placed volume, in TE and PE32 form, is used in place without a second copy. A file with a broken checksum stops the boot with the module's name and the reader's status before the module runs. Replacing Dramatlas's first instruction with an invalid opcode, with the file checksum mended, still reports the exception with its vector, address and module. The existing no-blob failure should keep its message.